Two parsers exist today for the `ui ...` lines of director scripts. One is in the UI library and runs a line directly against the form model. The other is in the automation script code and builds a request to send to the plug-in's process. They use different word splitting and different target syntax (`fMain.txtnci(5)` versus separate words), so a line that works in a test may not work in `qbx script`. I want one grammar, documented in docs/scripting.md, that tests and scripts share. Malformed lines should give errors that name the missing or unexpected word and show the verb's usage.

Right now `runScriptLine` does everything in one place. It splits words with `std::isspace`, resolves a dotted `form.control(index)` target itself, and calls into the form, combo box, tab strip, tree view, menu and message-box services directly. Every malformed line raises a generic "ui script" error. Separately, the automation script code has its own `nextWord`, `parseUiLine` and `parseKeys`. These build JSON requests that the plug-in serves. So the same command has two spellings and two implementations, and the tests only cover the in-process one.

I'll make the UI header the single owner of the grammar. `parseScriptLine` turns a line, with or without the leading "ui", into a request object such as op/form/control/index/property. Its errors are `errc::kInvalidValue` with source "ui". `runScriptLine` becomes parse-then-serve through the request server in ui_requests.h, so tests exercise exactly what a script sends. I'll also expose `nextScriptWord` and `trimBlanks` from this header so the automation side drops its own `nextWord` and splits words the same way. I'm choosing separate FORM and CONTROL words over keeping the dotted form, because that matches the request shape the remote path already uses.

There are edge cases to handle. Blanks are only spaces and tabs. A control must be NAME or NAME(INDEX), with a nonempty name, a closing paren and an integer that `from_chars` consumes fully. "index" should appear only when an index is written. Trailing words must be rejected. Key, path and value arguments take the rest of the line, and a value falls back to text when it is not JSON. On the automation side, `parseUiLine` and `parseKeys` have to go, and whatever still calls them needs a look. The old script test leaves the properties test and moves to its own file, with the main form shared. It should pin down the parsed request shapes, the error messages, and the round trip through serving.